The test code is more spread out than it needs to be. Small declarations and one-use helpers make simple tests longer to read. The tests should be tightened so that each reads compactly, with no change in what is tested or how it behaves.

In the softcam API test, the anonymous struct that types the `cases` table of refused and served sizes and rates is spread over several lines: width and height, fps, and the `served` flag. The struct only types a local array, so I can put it on one line ahead of the initializer. The other test files get the same kind of tightening: merged bool declarations, one-use helpers folded into their caller, and a terser comment. Keeping the struct spread out would look better after a formatter, but here density is the aim.

Nothing in the table changes. The entries stay the same: zero, negative and 7681 dimensions, fps of 0.99, 120.5, NAN and -30 refused, and the 1x1 at 1, 7680x2 at 120 and 2x7680 at 29.97 cases served. The loop over `cases` stays untouched, so this test should pass exactly as before. The long line may need a look if the project enforces a column limit through a formatter check.